When a USB serial adapter is unplugged during a job on Windows, the serial layer reports an ordinary error. The dead line is then read as the register's fault. The lost port should be recognised as gone, and the message should name it. The port-path helpers also need Windows definitions so that the build links.

Today the Windows device's Fail() records GetLastError() and always sets FError to TError::Other. The port cannot tell a vanished adapter apart from any other failure, so it keeps talking to a dead handle and blames the register. The interface now has TError::Gone, and the Qt backend maps ResourceError, DeviceNotFoundError and ReadError to it. On Windows I classify the codes a removed adapter's driver probably returns on a still-open handle: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED.

I report Gone only when FHandle is not INVALID_HANDLE_VALUE. A failed open with access denied (port busy) or file not found (no such COM port) must stay Other, so that DeviceGone() does not call it a loss. TComPort also declares ResolvedDevicePath and IsPseudoTerminalPath, so Windows needs trivial definitions: return the name unchanged, and never a pseudo-terminal. The fake-device test covers the unplugged case through TError::Gone directly. It probably does not exercise this Windows error-code mapping.